The remote-system test fixture cannot yet exercise a manager's behaviour when the naming service goes away. I need tests where the naming service stops, or comes back with none of its old data, and the hosts re-register their components. The fixture should be able to stop the naming service and later start a fresh one on the same address, so hosts already running can still reach it. It should also be able to start a host without blocking until its component is Active, so a test can bring up the naming service afterwards and then wait.

Today the constructor of RemoteSystem tries up to three times to bring up omniNames through startNamingService. Each attempt drops the old naming-service process, takes a new PortReservation and launches omniNames with a data directory named after the port under the scratch directory. startHost builds the rtc-host arguments, stores the child in m_hosts under the instance name, and polls through the naming service until the component answers as Active. If the host dies or the patience runs out, it throws with the host's description. None of these steps can be called on its own.

The tests I want need two things the fixture can't do. The first is to restart the naming service under running hosts. The hosts were started with "corba.nameservers:" plus m_nameServer, so the new omniNames has to sit on the same port. That rules out calling the current startNamingService again, because it takes a fresh port reservation on every call. The restarted service also has to come up empty, to mimic a naming service that lost its data. With the directory named "names-" plus the port, a second omniNames on the same port would find the old directory and probably reload the bindings, which defeats the test. The second thing is a test where the host starts while no naming service answers. startHost can't serve that, because it blocks until the component is Active.

So I am splitting the work. The port reset moves out into the constructor's retry loop, and launchNamingService only launches on whatever port m_port holds. Its data directory comes from logBase("names"), which bumps m_logCount, so each launch gets its own empty directory. stopNamingService just resets m_namingService and leaves m_port alone, so the port stays reserved. startFreshNamingService stops, launches once and throws with the address and the child's description if it doesn't come up. I am not retrying on another port here, since that would strand the hosts. startHost becomes launchHost, which returns an owned ChildProcess without waiting, plus waitUntilActive, which takes a ChildProcess reference. startHost keeps its behaviour by storing the child in m_hosts and then waiting.

There are edge cases to check. The old omniNames must really be gone before the new one binds the same port. That depends on ChildProcess's destructor stopping and reaping it, which still needs a look. A host from launchHost belongs to the caller and isn't in m_hosts, so host(instance) won't find it. The caller also has to keep the pointer alive while waitUntilActive runs. RemoteSystem's destructor counts on the managers withdrawing their names, and a test that ends with the naming service stopped should not make it hang. The header needs the new declarations and comments, and launchNamingService stays private.

The tests built on this should pin down two cases. In the first, after startFreshNamingService a component hosted before the restart shows up as Active again, through ctl or waitUntilActive. In the second, a host is launched while the naming service is stopped, a fresh one is started, and waitUntilActive succeeds. Both depend on the manager's side keeping its names registered, and the waits should allow for that.